When a structure change waits behind a slow thread, a processing thread that enters the connector lock for every message holds back for the full patience period on each entry. The router then crawls. A structure change should get one bounded hold-back period, shared by all threads.

Today `enterForProcessing` makes a fresh `Patience` on each call. That object is a one-thread timer: it reads the clock on the first `isOver` call and reports true once `structureWaitPatienceMs` has passed. Because each entry starts its own timer, a router that comes back for every message restarts the wait every time. If the change it defers to is stuck behind a thread that will not leave soon, the router pays the whole limit per message. The length of the hold-back belongs to the waiting change, not to each caller.

So the lock keeps one spell. It starts when a structure waiter begins waiting, with a single `holdBackEndsMs`, and records which threads inside it is waiting for. `enterForProcessing` then just loops with `letStructureFirst`. After that, `Patience` probably has no users and can go from this header. I still need to search the project to confirm nothing else includes or uses it. A test should pin down that a router under steady traffic keeps delivering while a structure change waits behind a slow thread, all within a hang limit.